Several C++ sources, including the loopback test peer, the engine and STUN tests, the ICE agent and the STUN codec, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would reflow. As a result, any run of the formatter touches unrelated lines, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and future changes stay small.

Right now the test peer's code is wrapped by hand. The constructor's initializer list puts `passive` and `address` on one line. The SDP text in `description` is built from literals and `+` chains that are aligned under the first operand. The STUN success response and the `engine.handle_receive` call break at whatever point the author chose. The SRTP key export has one line declaring both `client` and `server` vectors, and that line is clearly longer than the other wrapped lines around it, so the width rule is not being applied evenly. The same mix appears in the engine tests, the STUN tests, the agent's `random_ice_chars` and `start_check`, and the STUN codec's `message_type`, `hmac_sha1`, `parse` and `add_xor_address`.

The cause is simple. These lines were written without running the formatter, or the formatter's rules changed after they were written. Either way, running it now would rewrite them. That makes the tree noisy for anyone who formats on save.

I could fix only the lines that are too long and leave the other hand-wrapping alone. But the formatter would still rewrap those other lines. Several of them are short enough to be joined back together, such as the `hmac_sha1` call and the `feedback` vector initializer. So the noise would stay. I could also loosen the formatter settings to match the existing code. That would mean tuning the config around a handful of arbitrary line breaks, which gives up the point of having one tool decide the layout. So I'll run the formatter over every affected file and accept its layout, including the spots where it looks a little odd.

The odd spots need a careful read, because several expressions mix adjacent string literals with `operator+`. In the `transport` string, the formatter splits the candidate literal and the "a=ice-ufrag:" literal onto separate lines, and it starts a new line with `std::string(ufrag)` after a trailing `+`. I need to confirm that the two literals are still adjacent with no operator between them. They must still join at compile time into one literal, and the first `+` must still have a `std::string` operand, because two raw literals cannot be added. The same check applies to the application m-line, where `transport` now sits alone on its own line. Beyond that, only whitespace and line breaks should change. No token should be added, dropped or reordered. The bit masks and shifts in `message_type` and `parse` need the closest reading, since a mistake in re-indenting parentheses there would be easy to miss.

No other code should need to change. There are no renames and no changed signatures, and the `Transaction` aggregate initializer keeps its field order. Once these files are done, I'll probably rerun the formatter in check mode across the rest of the tree. If other sources are out of line too, they should be formatted in the same pass rather than left for the next person.

No new test is needed, since no behaviour changes. The existing tests still pin behaviour down, and they must pass unchanged: the loopback handshake with and without a data channel, the GCM and passive variants, NACK answered with RTX, and STUN builder output matching the test vector's size and XOR-MAPPED-ADDRESS bytes. A formatter run in dry-run mode over these files should report no differences. That is the outcome the change is meant to reach.